The row filters (the blue-threshold pass and the 3×3 median) finish each row with one extra vector that ends at the last pixel. That vector overlaps pixels already done, and correctness rests on a per-kernel argument that redoing them is harmless. The median also needs its own reasoning about pixel boundaries. The pixel conversion and clearing kernels are moving away from this pattern. These two filters should do the same: process whole vectors, then hand only the leftover pixels to the existing scalar forms. Results must stay byte-identical to the scalar forms for every row length.

Today ThresholdRow and MedianRow3 share one tail strategy. They step whole vectors while one fits, then call the step once more at count − lanes, or at bytes − lanes for the median. That last call rewrites pixels already written. The comment above them justifies this: the median only reads its inputs, and a threshold applied twice gives the same result. Rows shorter than one vector skip the vector code and go straight to scalar::thresholdRow or scalar::medianRow3. The median carries extra conditions. It falls back to scalar when bytes < lanes or lanes % 4 != 0, and it depends on both bytes and lanes being multiples of 4 so the overlapping vector starts on a pixel boundary and the alpha pattern lines up.

None of this is wrong, but it is fragile. Every kernel that uses the overlap needs its own argument for why recomputing is idempotent, and the median needs a second one about alignment. The pixel kernels are switching to ForEachVectorThenRest from the shared simd_rows-inl.h header, and their local ForEachVector goes away. These filters should use the same helper so the whole family follows one rule: full vectors, then the remainder through the scalar routine. I don't want to keep a private overlap loop here next to a shared helper that does something different.

For ThresholdRow the change is direct. The step already indexes in pixels, because the tag is uint32_t and there is one lane per pixel. The stride is hn::Lanes(d), and the rest callback calls scalar::thresholdRow at row + 4 * i for n pixels. The early short-row return goes away, because the rest callback covers that case. The clamp of the threshold to 0..256 stays as it is.

MedianRow3 needs more care, because its step works in bytes on a uint8_t tag while the helper counts pixels. I'll make the step take a pixel index x and compute j = 4 * x inside. The loads at j and j + 4 keep their meaning: output pixel x reads input pixel x + 1 of the centre column. The stride becomes Lanes(d) / 4 pixels. A vector then always starts on a pixel boundary and the alpha pattern fits every vector, so the lanes % 4 check reduces to a single case. On the scalar target a one-lane vector holds no whole pixel, pixelsPerVector is 0, and the whole row must still go to scalar::medianRow3 before the helper runs. The rest callback offsets all four pointers by 4 * x. That is only correct if scalar::medianRow3 uses the same one-pixel input offset as the full-row fallback call. It probably does, since the old fallback passed the same base pointers, but I'll confirm it.

Edge cases I expect the helper to handle: a count of 0, a count smaller than one vector (everything goes to rest, as before), an exact multiple of the vector width (rest sees nothing, or n of 0, which the scalar forms must accept), and one pixel past a multiple. On the scalar target the threshold still works, because one uint32_t lane is one pixel. The comment above the functions should shrink to describe the new rule and drop the idempotence argument.

Tests should compare each vector kernel against its scalar form byte for byte across row lengths of 0, 1, one vector minus one, one vector, one vector plus one, and a few vectors plus an odd remainder, on every compiled target. The threshold tests should include negative values and values above 255. The median tests should use random data with distinct alpha values, so a misplaced alpha pattern or a one-pixel offset error in the tail shows up.